The comments in the file that implements `Container`'s methods are wordier than they need to be. Several wrap over two or three lines to say something a single line could carry, and some repeat what the surrounding code already makes plain. I'd like them tightened so each says the same thing more briefly, in step with the similar tidying of comments elsewhere in the module. Nothing a comment currently promises should be lost, and no behaviour should change. Shorter comments make the file quicker to read.

Five comments in this file could be shorter. The file header describes the methods' pattern: bind and convert the arguments, run the core operation under the container's lock or "core/resolution.hpp's way for a resolution", convert the result, and release what was let go once the lock is free. Other comments cover the shared `Parameters` names and keyword-names cache, `with_key_text`'s choice between lending the key text and converting it, the `MethodBody` entry, and the fastcall entry's lack of an argument tuple and keyword dictionary. Each wraps across lines without carrying more meaning.

I will rewrite them in place and leave the code alone. The main risk is losing a fact while trimming words. For `with_key_text`, the ordering guarantee has to survive: conversion errors are raised before the container is touched. For the header, I can drop "for a resolution", since pointing at core/resolution.hpp already implies it, but the release-after-the-lock point has to stay. The `MethodBody` comment should still say that binding and the body both run inside the entry guard. For the fastcall comment, "no argument tuple, no keyword dictionary" keeps both points. I won't merge or move comments, so each one stays beside the code it describes. I'll keep the lines within the width the file already uses.

Only comment text changes here, so nothing new needs a test. Still, the file should build on every flavour as before, and the existing tests for the container methods should pass unchanged. Other headers in the module are getting the same kind of tightening, so I'll match that tone rather than invent a new style.